Every record list page (students, teachers, classes, levels, branches, courses, branch employees) repeats the same plumbing: it derives from QWidget, holds its own RecordList pointer, creates that list in its constructor, and forwards isLoading by hand. Collapse that duplication into one shared place so the pages stay consistent and new list pages need less boilerplate.

Today ShowAllStudentsPage derives from QWidget and keeps a private RecordList<StudentList> *_list. The constructor builds it with new RecordList<StudentList>(std::move(in), this). The header also defines isLoading() as a pass-through to _list. The levels, branches, classes, teachers, courses and branch-employee pages do the same thing with their own record types. I'll add a small templated base, RecordListHolder<T>, next to RecordList. It derives from QWidget, owns a protected _list pointer that starts as nullptr, provides the public isLoading(), and has a protected makeList(inputs) that builds the list with the page as its parent. The pages keep their own typed accessors like students() and _loadStudents(), because their names differ from page to page.

For this page, the base initializer becomes RecordListHolder(parent). The injected-class-name lets me skip the template argument there. The explicit construction becomes makeList(std::move(in)), and the header drops its _list member and isLoading. _list is set only once makeList runs, so anything that touches it earlier would dereference null. Here nothing does, because makeList is the last step in the constructor. Q_OBJECT stays on the subclass, and moc should accept a template base that has no Q_OBJECT of its own; that still needs confirming in the build. Existing tests that check loading, searching and the records on each page should keep passing unchanged.